The progress indicator can run past 100 %: its last step overshoots, indices beyond the total keep it moving, and an indicator that was never started may move too. Also, in logs that are not a terminal, a loop of labelled runs ends up on one line. Progress should stop at exactly 100 %, and each labelled run should get its own line.

Today `IndicatorState::advance` only checks `count * step <= value` and then adds `increment` to `count`, with no upper bound. When 100 is not a multiple of `increment`, the last step lands above 100. Any index past the total keeps satisfying the check, so the printed percentage keeps climbing. In `progress`, a labelled start writes "id <label> - <percent>" with no newline before it. On a terminal that is fine because the line gets erased and redrawn, but in a plain log the next run's text is appended to the previous run's line.

I'll make `advance` return false once `count` has reached 100, and cap the step at 100 so the final report reads exactly 100 %. That is simpler than special-casing callers that overrun the total. The comment says an indicator that was never started also stops; I still need to confirm its default `count` makes the new guard cover that case.

For the log, I'll emit a newline before the "id" text only when `logOutIsTerminal()` is false, so terminal redrawing is unchanged.

Tests should check three things: `count` never exceeds 100, `advance` returns false for values past the total, and two labelled starts written to a non-terminal stream end up on separate lines.